A text that is wider than its control's rectangle is drawn centred at its full size and clipped, so both of its ends are lost. This matters now because the preset name can show long messages such as "Not installed: PTC - Analog Heart (…/Presets/Factory)". Cut off at both ends, those messages lose exactly the parts that explain why a library preset did not load. An overlong text should instead be drawn whole, at a smaller size, and still centred on its line.

Today a text control centres its string horizontally at the font's full size and clips it to the rectangle. An overlong string therefore loses its start and end. The new preset messages put the problem word first ("Not installed:", "Cannot load:", "Empty slot:") and the folder last, so clipping hides exactly those parts. Truncating with an ellipsis would also drop the folder, and wrapping does not fit a single-line name field. Scaling the text down by the ratio of the rectangle's width to the text's measured width keeps every character. Text that already fits must look as it does now, so the scaling applies only when the text is too wide, and the existing centred-colour test still has to pass.

The vertical placement needs care. The shrunk text should sit on the middle of the line it would have occupied at full size, which is top plus half the font size, not the middle of the rectangle. My test uses a 64-pixel-wide rectangle and a string of two "I"s separated by spaces, about twice as wide as the rectangle. Clipped, only spaces would be left, so any coloured pixels show that the ends were drawn. The test should pin down that both ends appear near the edges, that the text is horizontally centred, that its height is under half the font size, and that it is centred on the line's middle.